When a client submits a print job, its job-name is shown verbatim by the app's "jobs" listing. A name carrying terminal escape sequences or other control characters reaches the user's terminal raw, where it can clear the screen or retitle the window. The listing should print such names with their control characters dropped or neutralised, keeping the readable text visible.

The "jobs" command probably takes each job's job-name attribute as the server reports it and writes it straight to standard output. That name is whatever the client put in the request, so bytes like ESC, BEL or other C0 characters pass through untouched. I want the listing to filter any character below 0x20 from names before printing. Newline and tab are allowed in the output because they are the listing's own structure. Filtering at the point where text reaches the terminal is better than rejecting the job at submission. The job still prints and can still be listed and cancelled, and other fields that come from clients can later get the same treatment. The visible parts of the name, such as "cable" and "labels", must survive so the user can still tell jobs apart. I still need to check whether other string fields in the listing come from clients too.

The test pins this down end to end. It adds a printer and sends it "no-cassette" so the job stays queued. It submits a QR PNG whose job-name embeds an OSC title sequence ended by BEL and a CSI clear-screen sequence. Then it runs "jobs -d names". It expects exit code 0 and "cable" in the output. It checks that every character of the output is a newline, a tab, or at least 0x20. Finally it cancels the job.